The compose pull stream occasionally drops or reorders lines when the `docker` tool the daemon runs writes to stdout and stderr together with no pause between them. A client that shows pull progress and errors then gets an incomplete or jumbled account, or a stream that ends without its closing `end` frame. Every line from both outputs should come through, each tagged with its service and its stream, in the order the tool wrote it within that output, and the stream should always finish with `end`. This has to hold on every run, not only most runs.

The pull route relays the tool's output as `data` frames, each carrying `service`, `stream` and `line`, and closes with an `end` frame. The current end-to-end test only pulls a real image, where output comes slowly from a single source. When a tool writes several lines to stdout and stderr in one burst, probably both pipes reach end-of-file at about the same moment as the process exits. If the relay stops reading as soon as the process is reaped, or when one pipe closes, the last buffered lines on the other pipe can be lost. Because this depends on timing, one run proves little.

I would fix the relay so that it drains both pipes completely before it emits `end`. That is better than adding a delay or merging the two outputs, because a delay only hides the race and merging would lose the `stdout`/`stderr` labels clients depend on. Ordering is only promised within each stream, because interleaving between the pipes is not observable after the fact. I still need to look at how the reading code decides the child is finished.

The test points the daemon's wrapper directory at a script named `docker` that prints `out 1..3` and then `err 1..3` to stderr. It pulls 50 times, splits the data frames by stream, and checks that each list exactly equals the expected three lines, that every data frame's service is `app`, and that the last frame is `end`. The failure messages for the line lists and the last frame include the run number and all frames.